Today every fragment we write carries exactly what the initialisation segment's track encryption box declares. There is no way to ship a run of clear samples in a protected track, or to encrypt fragments under a key other than the track's default. Nor can the fragment itself name its key to the protection systems. Players that need mid-stream key changes or clear lead-in for licence warm-up cannot be fed properly. I want each fragment to say, in the standard way, when its samples are clear or use another key, and optionally to carry protection-system data for that key.

Right now SampleEncryptor's EncryptVideoSample and EncryptAudioSample take a TrafBox. They always encrypt, filling senc, and saiz/saio for video. Nothing in a fragment can differ from the tenc in the sample entry. Per-fragment signalling needs two things. The first is a 'seig' sample group, which is an sgpd inside the traf plus an sbgp mapping the samples to it. The second is pssh boxes, which belong to the moof before the track fragments. A traf alone cannot hold the pssh boxes, so the encryptor has to take the MoofBox. I'll assert the moof has exactly one track fragment and work on its back. The builder already produces one traf per moof, so its two call sites just pass the moof instead.

I'll build the seig entries once in the constructor, one for video and one for audio, since cbcs pattern blocks differ between them. The provider's pssh boxes are also the same for the whole run, so I build them once too. That avoids recomputing per sample. ProtectionSignalling gets a DescribeProtection helper that tenc and seig both use, so the two can't drift apart. A private SignalFragment copies the pssh list into the moof. If there is a group entry, it marks every sample of the trun with one sbgp entry, using the fragment-local index base plus one. That points at the traf's own sgpd, not the sample table. With clear samples, SignalFragment still runs, then I return before touching the payload or senc. I skip the fragment pssh entirely in that case, because there's no key to announce.

Tests should pin several things. With a group configured, sbgp has the correct sample count, the 0x10001 index and a matching grouping type. The sgpd entry should equal what tenc would say, including the constant IV for cbcs. Clear mode must leave the payload bytes untouched and write no senc/saiz/saio. pssh should appear in the moof only when fragment pssh is on and samples are encrypted. The saio offset computation also needs a look, since moof size now includes pssh, sbgp and sgpd.